Saving the log view to the day's file reads the whole view into memory as one piece of text before writing it. With a large log this copies everything at once for no reason. The view should go to the file piece by piece, as the text box hands it over, and never be read whole. The file must end up with exactly the same bytes as before, whatever the piece size. A failed export must behave as it does today: it gives the same message with the reason, leaves the view untouched, leaves the folder as it was, and writes nothing after the failure.

Today save_Click takes the view's text whole and hands the copy to the output in one line, timestamp, view and line end together. The failure tests show this: the step they make fail is WriteLine, and the fake output only knows WriteLine. That means a full second copy of the view exists in memory during every export. The text box can already give its contents in blocks through TextInBlocks, with a callback that returns whether to go on. The output now has a plain Write that adds no line end. Together these let me stream the copy instead.

The plan has four steps. First, write the time text with Write. Second, walk TextInBlocks and Write each block as it arrives. Third, end with a Write of the line end. Fourth, close as before. I don't want WriteLine per block, because it would put a line end after every block and change the file's bytes. Reading the view whole and then slicing it would keep exactly the copy I am trying to avoid. The bytes in the file stay "time text, view, \r\n" appended to whatever was there before, so nothing a reader of the log sees changes.

Failure in the middle is the part that needs care. When a Write fails, the callback must return false so that no further block is asked for or written. The first failure stays the output's answer from then on. Close is still called exactly once once the file is open. Its reason is the one reported in the box, and the view must not get the notice. Rolling the file back is the back ends' duty. A new file must go again, and an existing one must return to its bytes at open. The contract suite therefore needs a case where the copy fails partway through its pieces, plus a check that pieces land one after another with nothing between them.

The fake platform needs several changes. It needs Write alongside WriteLine, sharing one path that records the call and, when told to fail, lands half the text. It needs a count of successful writes before the failing one, so a test can fail the third block rather than the first Write. It also needs a block size for TextInBlocks. On the real Linux back end, blocks must end on whole UTF-8 characters, which probably needs its own test with lines of three-byte characters.

In this file, the failure table moves from WriteLine to Write. I will add cases where the time text and two blocks go out before the third fails, on a new file and on an existing one. The view becomes "view\r\nand more of it\r\n" with six-byte blocks, so there really are several blocks. For Write failures the test pins the number of Write calls at writesBefore plus one. The test where the new file cannot go also switches its step to Write.

A new test pins the main promise. For blocks of 1, 2, 5, 16 and 1<<20 bytes, with a view holding CJK characters, an emoji, leading spaces and a long run, the file must equal the earlier bytes followed by the time text, the view and "\r\n", and the view must gain the notice. It must also never record a "Text" call, call TextInBlocks once, make blocks plus two Write calls, and make no WriteLine at all.